The plug-in mishandles its own lifetime. If it is started a second time while the editor is already running, the start-up fails as it should, but it throws away the running editor's pen and brush. The editor then draws in plain black and loses its point frames. After a shut-down, a second shut-down can destroy a window handle that may belong to someone else by now. A restart after shut-down leaks the first pen and brush and stacks another menu on the window. The tests should pin down the correct behaviour, and they should also check that nothing is leaked or touched by mistake.

Right now the test for a second start-up while the editor runs records the broken behaviour as expected. It counts no ink-coloured pixels (0x404040), some black ones, and white at (196, 96), where a frame corner belongs. That matches FilterInit as it stands. It overwrites editorState.pluginWindow, then fails because the editor's class is still registered, and FailStartUp deletes the pen and brush the live editor paints with. The shut-down test checks that a restart fails and that the message box is owned by the main window. It does not say what forwarded keys and commands do once there is no editor. It does not say what a second FilterExit does with a stale editorWindow, or what becomes of the GDI objects and the menu.

The plug-in side is changing. FilterInit refuses early when an editor is running, and it leaves the running editor's state alone. It frees a leftover pen and brush before creating new ones. It only loads and sets the menu when the window does not already carry the one it attached last. FilterExit destroys the editor only while it is running, and WM_NCDESTROY clears editorWindow, so a stale handle is never used. I'd rather fix the state and guard on it than make FailStartUp smarter about what it deletes. FailStartUp cannot tell whose pen it holds, and the class-registration failure is really a sign that an editor exists or existed.

The tests need to see what the plug-in creates, frees and calls. The host environment will hook the plug-in's imports right after loading, and this file includes the import_watch header. Tests can then ask LiveGdiObjectsOfPlugin, LiveMenusOfPlugin, and importWatch's strayCalls and windowCalls counters. For the running case I expect ink pixels and no black ones, 0x404040 at the frame corner, exactly two live GDI objects and one menu, and no stray calls. lastStray is printed on failure to make the cause readable.

For the shut-down case I validate the main window first. I forward VK_RIGHT, VK_LEFT and VK_DELETE as keys, and 40007, 40008, 40009 and an unknown 1234 as commands, and each must answer 0. A second HostStopPlugin must return 1, and windowCalls must not move at all. If it did, some call such as InvalidateRect with a null editor could hit the whole desktop. The title bytes and the save block must match what they were before, and GetUpdateRect on the main window must report nothing.

The restart itself still fails with one message box owned by host.mainWindow, and EditorWindow stays null. Two GDI objects must be live before it and none after, since the old pen and brush are freed and the new ones go with the failure. The menu count stays at 1. One edge case is that the editor's old handle may have been reused by another window. That is why the second shut-down must make no window calls at all, rather than call IsWindow first.